While addresses are being asked, the "Asking 10.238.0.12…" line sits inside the toolbar strip, between the buttons and the sort-term controls. With six toolbar buttons there is no room for it there, so it gets squeezed or hidden. It should get its own readable line under the toolbar, above the device list.

Right now resized() puts askingLine at a fixed spot inside the toolbar: x 220, y 6, height 20, with its right edge 8 pixels short of SortTermControls::firstControlX. With six buttons that gap is too narrow or even negative, which is why the code already clamps the width with jmax to 0. I'll give the line its own band instead. It takes askingLineHeight off the top of viewArea after the quit banner and before the device view, but only while it is visible. It gets a navy background and 10-pixel side borders so it reads as part of the chrome. Because the layout now depends on whether the line shows, updateAskingLine has to call resized() when visibility flips. Calling it only on a flip avoids relaying out on every text change.

The header doc comment needs to describe the new position, and the constant belongs next to quitBannerHeight. The test should fix the label bounds at (0, toolbarHeight, full width, askingLineHeight), check that the device view starts at its bottom, and check that the text fits inside the padding. The snapshot should take in the extra band.